Today "转换" always rebuilds and converts every row in the list. A single failed or stopped file cannot be reconverted on its own. Failed files cannot be put back in line for the next batch. Rows restored from a saved list that already finished would be converted again. Users want three things. "重新转换" on a failed or stopped row should run that row alone when nothing is running, or wait in "准备" during a batch. "重新转换所有失败的文件" should requeue every failed row. After a requeue, a batch should convert only the rows in "准备".

Right now BatchRunner::Start calls hooks_.RebuildTasks() with no arguments, and JobCreation rebuilds one engine task per full slot, in slot order. HandleProgress then treats info.TaskIndex as the row. That holds only because every full slot becomes a task at the same index. I will build tasks for a subset of rows, so task index and row index no longer match. Start also caps the simultaneous count at table_.Rows(), which is wrong once fewer tasks exist. The fix is to pass the chosen rows into RebuildTasks and get back TaskRows in task order. BatchRunner keeps that list as taskRows_ and maps every engine callback through RowOf. RowOf returns -1 for an unknown task, and callers already skip rows outside the table. I could filter inside RebuildTasks by status instead, but that hides the choice of rows from the runner, and a single Retry needs an explicit list anyway.

Start picks the rows in "准备" when table_.OnlyReadyNext() is set. If none are waiting, it falls back to the whole list, so a plain "转换" behaves as before. When the rebuilt tasks cover every row, ResetForBatch applies as before. Otherwise only the task rows are requeued, and the other rows keep their status and log. KeepLog must skip a task that wrote nothing and neither finished nor failed, so a stopped, never-started row keeps the log of its last run. The parallel count has to be capped by engine_.TasksCount().

Tests should pin down several cases. Retry while idle starts exactly one task for that row. Retry during a batch only requeues the row. RequeueFailed returns the number of failed rows. Progress for task i updates row taskRows_[i].